Installing a logo into the data directory borrows the configuration files' writer. Its failures may not surface as the errors the installer promises: 53 source not found, 70 permission denied, 61 disk full, 75 otherwise. Logo installation should write whole-or-nothing through the shared library's atomic writing, and report a write failure with the documented number plus the failing path and a description.

Right now Install reads the source into a QByteArray, copies it into a std::vector<uint8_t>, and hands it to ConfigFileIo::WriteAtomically, a temporary file beside the target that is flushed and renamed over it. That ties logo installation to configuration-file code and costs an extra copy. Whatever that writer raises probably does not follow the error numbers the header documents for Install. The library's AtomicFileWriter::WriteFile takes the QByteArray directly and returns a Failure value rather than throwing. That lets me decide the error number here, which is why I prefer it to adapting the config writer.

On success I return at once. For a System failure I pass failure.error and failure.path to FileError::Number (the false flag still needs a look). Any other kind falls back to ErrNo::PathFileAccess, probably the "75 other" case. The message joins failure.path, which may name the temporary file rather than the target, with the description. The ConfigFileIo include and <vector> go, and the header comment should mention the library writer. Tests should pin a read-only data directory giving 70, a non-system failure giving the fallback code, the directory left as it was after a failure, and exact bytes on success.